The rate command only handles cooling coils. A user rating a hot-water or steam heating coil from the command line can't do it today. The main window already has a heating (加热) mode. I'd like rate to offer the same thing through a mode option (--mode heating, with --steam-pressure for steam). It should report what the coil gives with hot water or steam, in plain text or JSON. The check command should gain the same mode so that the two commands stay consistent.

Today RunRate takes the given inputs, refuses any empty value, and decides between the per-coil --vw water and the --water-flow total by looking at waterFlowOption->count(). Every path is the cooling calculation, so there is no way to ask for heating. My plan is to give rate the shared heating options: the RateOptions struct gets a HeatingOptionTexts member, and RegisterRate calls AddHeatingOptions with waterSide false. Rate has no wanted leaving temperature, so it doesn't need --water-drop. At the top of RunRate I branch on HeatingChosen(o.heating, false). Rate has no batch or case inputs, so the flag is false. If heating is chosen, I hand everything to RunHeatingRateCommand and return. That covers the given map, the fluid, a pointer to waterFlow (null when --water-flow is absent), --json and the result. The cooling path stays as it is.

I'm putting the heating work in a shared module rather than inlining it here, because check needs the same options (with --water-drop added) and the same cooling/heating conflict rules. HeatingChosen throws a UsageError for heating-only options given in cooling mode. Tests should pin down four things. Cooling output must not change. --steam-pressure without --mode heating is refused. Heating with --water-flow must reach the heating rating. And --json output in heating mode must be a single object.